Computing a record summary is slow on large stores. It runs several separate grouped queries over the records and more for the cycle figures, and shift counters read whole rows. The summary should come from fewer passes that an index alone can answer, and give the same counts and figures on both SQLite and Postgres.

Today Summarize issues one grouped query for verdicts, another for reasons over non-PASS known verdicts, another for board sources, and then a COUNT plus further queries for cycle figures. The cycle figures probably use the per-backend Floor hook, since that is the only place I can see it being needed. I can fold the three counts into one GROUP BY verdict, reason_code, board_source and sum the rows in C++. Damaged rows go only to damaged, and reasons are skipped for PASS. For cycles, I fetch each distinct cycle_seconds with its count, ordered. Stations record to the millisecond, so that list stays small. The median and the other cycle figures then come from it in memory, and Floor can go from both backends.

I keep the public Summarize and add a private overload that also returns the cycle pairs, so callers that need them avoid a second query. The SQLite migration adds records_figures and records_shift and drops records_statistics. The migration test's rollback has to drop the new indexes. Tests should pin down damaged counts, reasons that exclude PASS, and a median over duplicate cycle values.